On article pages that list by topic, and on category-section pages, the footer bar under the page is rebuilt for every page of a topic. Only the inner list is reused, so the footer wrapping is regenerated each time, even though the finished bar is identical across all pages of a topic. The whole finished bar should be reused per topic, and output must stay unchanged.

Today Article_Page_HTML caches only the List_Panel_HTML result in state.footList, keyed by topic. It then calls footBarHTML on every page to wrap that list. CatSect_Page_HTML does the same. The work that gets repeated is the final wrapping, and its result depends only on the list and the fixed flag passed to footBarHTML. That flag is true for article pages and false for category sections. So per topic the finished bar is constant, and it is the right thing to store.

I'll rename the cache to footBar in ArticlePageState and HighlightPageState, and any users of those fields need updating too. Inside the cache closure I'll build the list and then the bar, passing a failed list result straight back, so failures never reach footBarHTML. The byPageTitle path stays uncached, because it depends on the page title. A small lambda keeps both paths on one code path. A test should check that the bar's markup is unchanged, that repeated pages of a topic reuse the stored bar, and that a failed list still makes the page build fail.